When an item has HENKEI set, the characters listed in the HENKEIFILE should keep their natural width instead of taking the deformed advance along the line. Today the line composer probably measures them like every other character, so a condensed or flattened style squeezes or stretches them and lines break in the wrong places. They should advance by their extent across whenever the deformation makes that differ. Other characters, items without HENKEI, undeformed styles, and runs where no list has been read must lay out exactly as before.

As I understand the composer now, each character advances by the deformed style's advance along the line. With CH=C,0.5 a full-width character takes half its width, and with CH=H,0.5 its width is unchanged. A HENKEI item is meant to exempt the HENKEIFILE characters, such as "ー", from that deformation, but nothing in the width measurement checks either the item's HENKEI flag or the loaded list. That is why a run of "ー" breaks at the same point as any other condensed text.

I want to make the check at the point where a character's advance is measured. If the item has HENKEI, a list has been read (g_nCharListState is nonzero), and the character is in g_CharList, the advance becomes the character's extent across. For a 5 mm character condensed to half width along, that extent is the full 5 mm. Flattened to half height across, it is 2.5 mm. Using the across extent, not a fixed "undeformed width", covers both directions with one rule. Because the rule only applies where the two extents differ, an undeformed style gives the same result either way. The globals probably live in control/run_state.h, so the test has to include that header, and the composer probably needs it too. I still need to check how the list is filled, to make sure one lookup per character is cheap enough.

The test should pin down five cases. A condensed run of listed characters ends up with an extra break. Unlisted characters break where they did before. An item without HENKEI is unaffected. An undeformed style gives the same breaks as before. A flattened run fits twice as many listed characters. A final check should reset g_nCharListState to 0 and confirm that the old behaviour returns when no list has been read.